The step that turns a help address into what the viewer's page engine receives is only tested in pieces, such as charset insertion on a raw string, and never against a real help file. A regression in decoding, path cleanup, case-insensitive lookup, content typing or charset handling could pass the tests and then break pages or links in the viewer. I want tests that run real addresses against the English and Japanese fixture files and check whether each is found, what type it gets and what content comes back.

The existing tests in this file check `WithCharsetDeclared` on literal HTML with Shift_JIS, plus the link helpers. Nothing here opens a `ChmFile` and asks for a page the way the viewer does. So the chain of percent-decoding, dot-segment cleanup, case-folding lookup, extension-based MIME type and charset insertion is never checked as one piece. Each of those steps has its own edge cases, and the result only matters once they are combined.

I will open both fixtures through `ChmFile::open`, which means including chmfile.h, and check one table of addresses. A table keeps each case to one line and labels failures by path, which is better than writing many separate tests. The rows cover the main cases. A plain "/intro.htm" must come back as text/html with windows-1252 declared, since that is the English file's charset. The same page must also be found without a leading slash. Case must not matter, as in "/sub/PAGE.htm" and "/SUB/%50age.htm", and the second of those also needs percent-decoding. "/SUB/../SUB/./Page.htm" needs its dot segments collapsed. "/../../intro.htm" must stay at the root rather than fail.

For types, "/toc.hhc" has no web type of its own and should get application/octet-stream. The not-found rows are a missing page, the bare root, and "/%23SYSTEM", which decodes to an internal entry that the viewer must not be served. A Japanese page that already declares its charset must be left alone, so its data still contains the original head and meta tag. The fixture path macros used for the English and Japanese files probably have to be defined for this test target in the build, and I still need to check that.